When a large family's kept samples are shared between concurrent replies, the shared list stores a full 24-byte Sample per entry. Yet every entry has the same value and no sort key. That list should take much less memory, and the memory accounting should report its true size.

Today KeptSamples::Finish builds a SampleList::Vector of Sample{0, block, offset, value} for every present sample and keeps a weak_ptr to it in Last so that later gathers can share it. The sort key is always 0 and the value is the same for every entry, so only the place where the label values lie varies. I'll store the shared list as packed block<<32|offset words plus one value. That costs 8 bytes per present sample instead of 24. Last's weak_ptr then points at the compact type, and the header comment's memory line needs to mention that 8 bytes.

SampleList can no longer hand out references or a Vector view, so operator[], at and the iterator build Samples by value. Callers that used view() or capacity()*sizeof(Sample), such as the benchmark and the tests, have to switch to bytes() and shared(), and any other users probably need a look. Tests should check that two gathers of the same samples share one list, that a changed set gets its own list, and that the rows read back match.